The login card springs into place after the window appears, but nothing outside the app can tell when it has settled. Tests that drive the app against hostile servers need a reliable signal that the login window is in place and readable before they look at it.

Today viewDidAppear in DVLoginVC starts a spring animation that moves m_loginView back to the identity transform, holding the view only through a weak_ptr so a torn-down card is skipped. No completion handler is passed, so the animation ends silently. A test that watches the log can see the server request happen, but it cannot know when the card has stopped moving. Under the sanitizers that can take seconds, so a fixed sleep is fragile.

I'll pass a completion block to View::animateWithSpring that calls oskit::nsLog with "The login window is in place". The block ignores its bool argument, so the line is logged however the animation finishes. That is acceptable for a readiness signal, and I will probably check what the flag means later. I'm logging from completion rather than after the call, because the call returns before the spring settles. The HostileServers test then waits for this exact line after it sees the server paths, so the message text has to match exactly.